The compound file reader does not fully refuse a sector chain that loops. A chain may take as many steps as the file has sectors, so a short loop inside a large file goes unnoticed. The DIFAT chain, a regular stream's sector chain and a mini stream's chain can each come back to a sector they already used and read it again. A stream can then open "successfully" with repeated bytes, or the FAT can list the same sector twice. Any chain that returns to a sector it has already visited should be rejected with the existing "loops" errors.

Today each of the three chain walks guards against loops by counting steps. The DIFAT loop in `open` fails once `steps` reaches `f.sector_count_`. `sector_runs` fails when `++steps` goes past `sector_count_`. The mini-chain walk in `stream` fails when `++steps` goes past `mini_count`. That bound stops an endless walk, but it does not detect a loop. Take a chain that goes A, B, A in a file of many sectors. It stays far under the limit, so a stream whose declared size covers three sectors gets runs A, B, A and is served with bytes from A twice. A looping DIFAT works the same way and can push one FAT sector into `fat_sectors_` more than once before `fat_count` is reached. The header's promise that nothing declared is trusted does not really hold for this case.

I want each walk to refuse to revisit a sector. I'll keep a `std::vector<bool>` sized to the sector count (or `mini_count` for the mini chain), check it before using a sector and mark it after. A per-walk bitmap costs one bit per sector, which is negligible next to the file bytes we already hold. It also gives the exact condition we want: the first repeat is an error, not some later step. I considered Floyd-style cycle detection because it needs no extra memory. It only finds the loop after walking into it, though, and here the runs are built as we go, so a repeat must be caught before it is appended. Keeping the step counter as well adds nothing, because a walk with no repeats can never take more steps than there are sectors. So I'll drop the counter.

The ordering matters. The bitmap may only be indexed after the range check. In the DIFAT loop that comes from `difat >= f.sector_count_` short-circuiting before `visited[difat]`. In the two stream walks the `s >= sector_count_` or `s >= mini_count` check already comes first and returns. `kEndOfChain` and other out-of-range markers still hit those existing branches. The error texts stay as they are. The header comment describing the guarantees also needs to say that a chain visits each sector once.

Tests should pin down a few cases. A regular stream whose chain returns to an earlier sector while its declared size still fits under the sector count must now fail with "its sector chain loops". The same goes for a mini chain with a repeat, and for a self-loop of one sector. A DIFAT chain that points back at itself before `fat_count` FAT sectors are gathered should give the "broken or loops" error. A valid long chain must still open.